The comments on the finding kinds undersell what they cover. An Error finding is described only as an unreadable status or an unlistable folder, though a file that cannot be read is also reported this way. For files of different lengths, the comment does not say what a Data finding's firstDifference holds. Readers of the header need both cases spelled out.

The FindingKind enum documents Error as "a status that cannot be read or a folder that cannot be listed". A file whose contents cannot be read is also an error the tool can run into, and the comment leaves it out. The comment on Finding::firstDifference gives the first differing byte, kNotCompared, or kNotPlaced. It says nothing about the case where one file is a prefix of the other. The position there is probably where the shorter file ends, and that is the reading I want to write down. I should check that against the comparison code before committing to it. This is a documentation-only edit: no behaviour, values or sentinels change, so no test is needed. A comparison test that expects the shorter file's length as the position would pin the documented meaning, though, if one does not already exist.

Elsewhere I am also clarifying FileAbsence's comment so it says that `err` and `status` come from the status read. I am keeping these as comment rewording instead of adding a new FindingKind for unreadable files. Adding a kind would ripple through reporting for no gain, since the existing Error already carries that meaning.